The check for whether the chosen slave list includes address 0, the broadcast address, is written out three separate times in the poll options code: once in the request check, and once each in the --identify and --scan parsing paths. Each copy is a raw search over the slave list. The three should share one definition of "broadcasts", so a later change to what counts as a broadcast lands everywhere at once and the three refusal messages cannot drift apart. What users see should stay exactly as it is today.

Today CheckRequest computes a local `broadcast` flag by searching `o.slaves` for a zero address. Its only use is in the read branch, where it returns "--slave 0 broadcasts and takes writes only; a read needs 1 to 255". ParsePollOptions repeats the same `std::find` for --identify, which rejects with "0 broadcasts and nothing answers it". It repeats it again for --scan, and that search runs after `o.slaves` may have been replaced by `*scanIds`. That is the same test done three times, and nothing but copying keeps the copies in step.

I'll pull it into a small file-local predicate, `Broadcasts(const PollOptions&)`, placed next to the other option helpers such as HasNoLineSettings, and call it at all three places. I'll have it take the options rather than the slave vector so it matches how those helpers read. I'd rather not hoist the flag to a value computed once during parsing. For --scan the answer has to reflect `o.slaves` after the scan ids are assigned, and a shared flag computed earlier would quietly check the wrong list there. Calling the predicate at the point of use keeps that ordering right. Dropping the local in CheckRequest costs nothing, since the write branch never read it.

Behaviour should not change: every message text and the order of checks stay the same. Tests should pin down the three rejections. A read with --slave 0 should fail with the read message. --identify with a list containing 0 should fail, and so should --scan whose scan ids include 0. A broadcast write should still pass this check, and a list made only of nonzero addresses should be accepted. The helper may also suit other zero-address checks elsewhere in the file; that needs a look.